The port's function table leaves most entries empty: setting up queues, reading, writing, transmitting a single character, queue status, purge, clearing and getting errors, properties, escape functions, the modem status shadow and modem status. As a result, the serial stack can open and configure a COM port but cannot move any data through it. These entries need to work across the port's whole life. That includes replacing queues while the port is open, reopening it, and continuing after the adapter is pulled, when the port should still accept changes but send nothing. It must also survive every failed allocation.

Today only the state, config, close, event-mask, notification and callback entries of VcommFuncList point at real routines. Everything that touches the receive and transmit queues is nullptr, and so are errors, properties, escapes and modem status. The buffer helpers already exist. NC_FreePortBuffers releases the receive queue when it is ours, the transmit queue when it is ours and not mirrored from TxQAddr, XOnOffBuf, QIntAddr and TxQAddr, and NC_FreeBuffer always calls NC_Free before nulling the pointer. pPortDeviceIOCtl stays nullptr; nothing here needs it.

Filling in the table is mostly wiring, since the routines are declared alongside the pumps and the transmit kick tick. The harder part is buffer lifetime once the pumps are live. A USB transfer that cannot be cancelled may still complete into the receive or transmit ring after Open, a re-creation or KRLUSB_DeleteAll has decided to forget the buffers. Freeing them then would let a late completion write into memory that belongs to someone else. Waiting for the transfer looks like the obvious alternative. But these paths probably cannot block, and a transfer that refused cancellation may never come back. So I prefer to leak in that case. When NC_StrayTransfer is set, NC_FreeBuffer only clears the pointer and leaves the memory to the transfer. NC_FreePortBuffers logs once that this happened, so a leak in a sweep has an explanation. I still need to check where NC_StrayTransfer gets set. It is probably the cancel path of the pumps, and I will confirm that it is only raised when a cancel really failed.

There is also a size problem. Once TxQAddr is freed, TxQSize still describes the old ring. A later Write, or the transmit pump started by the kick tick, would then see a non-zero size next to a null address. I clear TxQSize with the buffers so that "no ring" is a single consistent state. NC_ResetPortImage has to clear NC_StrayTransfer along with the rest of the port image. Otherwise one stuck transfer would make every later port leak its buffers.

The other pieces come along in other files. The new declarations cover the queue, purge and error routines. RTS flow control gets a flag, HS_RTS_DROPPED, which EndSetState and the SETRTS and CLRRTS escapes clear because they set RTS explicitly. The transmit kick tick restarts an idle pump after the adapter lifts its stop.

The allocation sweep should drive the queues through their real paths. That means Setup with a receive length, then a second Setup that replaces it with a larger receive queue and a transmit length, with a write in between, and after it another write, a read, a receive purge and a modem-status query. The sweep should do this before closing, after reopening, and after unplugging, when nothing may be sent. Every failed allocation along the way has to be survived without a crash or double free. A focused test should also show two things: with the stray flag set, the port's buffers are not freed, and after the buffers are freed TxQSize reads zero.